The test helper that seeds a user's log history writes it in one go, so the history sits in the file the way a list written whole does, not the way the logger's appends keep it. Tests using it should exercise the real stored layout.

Today setHistory builds all `entries` entries with historyEntry and stores them through a single set on the suite. The SQLite suite is moving to keep a list written whole as JSON text in its entries row, and only a list that grows by appends as rows of the items table. A history seeded with one set would then be stored in the inline form, which the real history never takes, so anything measured or checked against it would be testing the wrong shape.

I keep the seeding to two writes for speed: all but the last entry go in through set, and the last goes in through append. That should probably bring the key into the appended, row-per-item form, but I still need to confirm how append treats a known list that was set whole. With `entries` of 1 the set is an empty list. The helper assumes at least one entry, because with 0 it would still append historyEntry(-1). A test should check that the seeded history reads back with all `entries` entries, in order.